The through-the-server benchmark no longer reflects how the server really runs or what it now enforces. It drives the server by polling a single step with a one-millisecond wait instead of the server's own run loop. Its hundreds of clients, all from loopback and all sending as fast as they can, would also run into the server's per-line rate and per-address limits, so the numbers would measure those limits rather than delivery. Its timing, pinning and send helpers are private copies that a second server benchmark also needs. The benchmark should measure the real loop with those limits off, and its server thread should be easy to find in a profiler.

Today the benchmark keeps its own Clock alias, PinToCore (using pthread affinity), NowNs and a blocking-style SendAll that yields whenever a send takes nothing. Its ServerRun spawns a thread that loops on server.RunOnce(1) until an atomic stop flag is set, then calls server.Stop() from that thread. A new load benchmark needs exactly the same pinning, clock and sending helpers, so I am moving them into a shared bench support header and pulling them in here with using-declarations rather than keeping two copies. The chat protocol, platform socket and pthread/sched includes then come through that header. I still need to confirm it really provides pthread_setname_np and the SOCKET types.

The RunOnce(1) polling loop is not what ostrel-server does in production. With the server's write path now doing non-blocking writes straight from one shared write buffer, the benchmark should exercise the real Run() loop, so I am changing the thread body to call server.Run(). That means the stop flag goes away, and shutdown becomes server.Stop() called from the destructor on the benchmark's own thread, followed by join. This depends on Stop() being callable from another thread and making Run() return promptly. I need to check that against the server before relying on it, or the destructor could hang. I am also naming the thread "chat-server" so it stands out in perf and top next to the client threads.

MakeOptions currently sets only the port and maxClients. Every benchmark client connects from 127.0.0.1 and sends as fast as the rate setting allows, so a per-address cap would refuse most connections and a line-rate limit would throttle or cut off senders. I am setting options.lineRate = 0 and options.maxPerAddress = 0 so both are disabled. I am assuming 0 means "unlimited" for both, which I should verify in the server options. The alternative would be to raise them to large values, but zero states the intent directly.

Getting shutdown wrong would show up as a hang at exit or clients failing to connect. So the check I care about is that a run with many clients connects all of them, delivers every line, and exits cleanly after the destructor stops the server. The latency percentiles should also still be computed over the same number of received lines as before.